When a sheet shows trailing empty rows, such as a page added and left empty or empty rows filling out the page shown, printing and print preview still output those blank pages. The file does not keep those rows, so once it is saved and reopened they are gone. Print, and the preview's page range, should stop at the last page holding a non-empty row, so output matches the saved file.

Today `lastPrintPage` returns `m_table->resetPages()`, which is the page count the sheet currently shows. `OnPreparePrinting` sets `info.maxPage` from `resetPages()` directly too. That count includes pages made only of empty rows, which the file drops on save. So an unsaved sheet prints an extra blank page. Its footer page numbering probably disagrees with what the reopened file prints as well. I'll compute the last page by walking rows with `forEachLinePlace` and taking the page of the last row where `isNull()` is false. I'll cap that at `resetPages()`. I'll start from 1 so an all-empty sheet still prints its one page. Empty rows on a page that also holds content still print with that page.

The preview should route through `lastPrintPage` so both paths agree. The header comments on `firstPrintPage`/`lastPrintPage` and `PrintInfo` need updating. Tests should cover several cases. A sheet showing 4 pages with a fourth of empty rows should print 3 and keep showing 4. The preview's `maxPage` should be 3. Nulling rows should move the last page down, and a fully empty sheet should print page 1. Printing an unsaved sheet should also match its saved-and-reopened page count.